Saving prepared reports from the preview and opening or saving templates in the designer each set up their own file dialog. The rules have drifted apart: only the designer adds a missing extension on save. Report file dialogs should behave the same everywhere.

Today `ReportPreview::chooseFile` fills a `FileDialogRequest` by hand. It sets the kind and title, starts in the Documents folder, and builds the filter as the text plus " (*.ext)|*.ext". It sets the default extension, sets a proposed name only for Save, and returns the path or an empty string. The designer's `openTemplate` and `saveAs` repeat almost the same setup with a hard-coded "lrf". Only `saveAs` appends `ReportTemplateExtension` when the path lacks it, so the preview's save never gets that fix. I will move this into one shared report file-dialog helper that both classes include. The preview's `chooseFile` then reduces to one call, and the designer derives "lrf" from `ReportTemplateExtension` instead of repeating the literal.

For this to work, the helper must take over what each caller did. It must return an empty string on cancel or on an empty path. On Save it must add the extension without doubling one already typed in any case. The preview now passes `proposedName(extension)` even for Open, so the helper should use the proposed name only for Save, as the old code did. The designer passes resource strings for the title and filter while the preview passes plain `QString`s, so the helper's signature needs to accept both. Tests should pin down four things: cancel yields an empty string, a missing extension is added on save, an existing extension in different case is kept, and the filter keeps its format.